Today a reload of the ad model, whether the administration asks for it or a new day begins, empties the model in service before the new data is read. The whole run happens under the model lock, so banner requests meanwhile fall back to default banners. If the database fails part-way, the model keeps whatever was read until the next reload, and an outage can leave the site without ads. Each reload also leaves the process larger. The model in service should stay whole until a complete new model is ready, and repeated reloads should not grow memory.

At present ReInitAllData calls FreeModelForReload, writes the pending statistics, resets m_lPlaceholderCounter and calls LoadModel into the same model, returning 1 regardless. The header says the caller holds the model lock throughout. Requests therefore answer from the default-banner cache, and a failed LoadModel leaves a half-filled model in service. I want to load into a separate CAdModel without the lock, and put it in service only when LoadModel reports success. Then, under modelLock, I exchange the contents. Copying would take too long under the lock, and moving pointers one by one would be error-prone. CAdModel needs a SwapInventory member in this file that swaps every list, map, capacity map and default capacity pointer. The default-banner cache, the state word and the placeholder counter must stay with the model in service, which is why SwapDefaultBanners remains separate and the counter is reset by hand afterwards.

The old records then sit in the local model and are freed when it goes out of scope, outside the lock. A model is many small blocks allocated on the loader's thread, and freed blocks stay in the allocator arenas. That is probably why memory grows, so I call malloc_trim(0) after the local model is gone. FreeModelForReload loses its purpose, and its shared prefix folds into FreeModelAtStop.

SwapInventory must cover every member that LoadModel fills. A member missed there would silently mix the old and new models, so I need to check the member list against the loader. I also need to check that destroying a populated CAdModel frees its records correctly in the right order. Every caller of ReInitAllData and ReInitAllIntervals must pass the model lock and must not already hold it across the call. The same-day path in ReInitAllIntervals now takes the lock only for resetting intervals. Tests should pin down three things: a failed load leaves the model unchanged and returns 0; a successful load replaces the inventory but keeps the default banners; and the placeholder counter is 0 afterwards.